The settings page notice, the pack-properties message and the profile page's help, file-name and skin messages are drawn by a separate wrapped-label helper. It wraps and logs text on its own path, not through the common wrapped-text routine. These messages should wrap and be logged like every other label, with no line limit, so there is one wrapping behaviour to keep right.

Today the settings notice goes through wrapped_font_label. That helper pushes a FontScope for a GameFont, sets a wrap position of 0 and calls ImGui::TextUnformatted, so ImGui breaks the lines itself. It then logs one Label entry for the whole text. Every other label in the UI goes through wrapped_text_label, which takes a family name, a width and a max_lines count, and does its own line breaking. Two routines for wrapped text means they can drift apart on break points, on how they log, and on how they measure. I'd rather drop the odd one than make it match.

I will call wrapped_text_label directly and pass game_font_name(GameFont::FiveV2). The width is ImGui::GetContentRegionAvail().x, which stands in for the old wrap at 0. SIZE_MAX as max_lines keeps the "no line limit" behaviour, and centred is false. SIZE_MAX needs <cstdint>. The pack-properties and profile callers change the same way. Once none are left, I can delete wrapped_font_label and its declaration. A test should check that a long notice still wraps to the child's width, shows every line without an "…" cut, and is logged as a label.